Every window test class repeats the same setup and teardown by hand. It starts a temporary program folder, launches the program on it, finds the main window, and later tears it all down. That is copied fields and boilerplate in each file. I want this shared in one place, so the tests stay short and tear down in a consistent order.

Today each window test class (TestSviluppo, TestDialoghi, TestPronostico, TestComandi, TestForm7, TestForm11 and others) declares its own amb, c and m members. In init() each one builds an Ambiente, calls avvia on it, verifies the context and looks up frmOwnMnu. In cleanup() each resets c before amb, so windows go before the folder. A slip in that order or in the verify would creep in silently. I'll put a small helper base class in the support header, next to nuovoContesto and avvia. It keeps the three members protected and offers a start function and a close function. Tests inherit it alongside QObject. A plain base class, not a QObject subclass, avoids a second QObject base and any moc trouble.

QVERIFY only returns from the enclosing function, so the start helper can't abort init() by itself. It returns bool, and the caller wraps it in QVERIFY. That way a failed start-up still stops the test. The close helper keeps the order: context first, then environment. TestComandi still adds its own setup after the call, which keeps working. Next I'll update each test class and build the whole test suite.